The data-entry window is tied directly to the full-screen test window. It reaches into it for the results table, the program check, the store and the close, and it checks the subject's surname and birth number inline in its button handler. That makes the entry form hard to test without building the whole test screen, and the rules for a valid subject cannot be checked alone. I want the form to depend only on what it needs from the running session, and the subject rules to be testable apart from the widgets. The examiner must see exactly the same behaviour as today.

Today DataWindow holds a TestWindow reference and uses it for everything. It registers itself as the subject source, builds the ResultsBrowser on the window's table, and asks it for checkProgram. It runs storage::checkResultsTableWritable on that table, then starts the test, shows the program editor and closes the window. It also calls ulo_do_DBF when the grid's open cell text is taken over, and compares the focused QWindow with the test window's windowHandle. TestWindow itself owns the table, the store, the trial machine and a startup timer, so the form is welded to the drawing widget. BitBtn1Click also mixes the subject rules with their effects on the widgets: an empty or single-space surname, a blank first birth-number field (six spaces), a blank second field (four spaces), and a first field that engine::tryToInteger rejects.

The session logic is moving out of the window into a separate session object, and TestWindow now passes its events on to the session. So the form should not talk to TestWindow at all. I'll give it a narrow SessionControl that covers exactly what it uses: attachSubjectSource, table, refusalBeforeTest, startTest, showProgramEditor, closeTestWindow, storeNow and isTestWindow. The session probably implements it. I could pass the concrete TestSession instead, but then a test of the form would have to build the whole session and window again, which is the coupling I'm trying to remove. isTestWindow replaces the windowHandle comparison, so the form doesn't need to know which QWindow belongs to the session.

The subject rules go into a checkSubject function that takes subject() and returns an optional SubjectFault. A new refuse method maps each fault back to what the examiner sees today. It highlights the box and moves focus to it. For a non-numeric first birth number it also shows kBirthNumberMessage and clears that field. The checks must keep their order: surname first, then the two blank fields, then the numeric test, so the same box gets flagged as before. A switch with no default lets the compiler warn if a fault is added later and not handled. One thing needs a look: subject() must carry the masked text the way maskedText() did, spaces included, or the blank-field checks will never match.

The program check and the table-writability check become a single refusalBeforeTest on the session that returns a message. I want it to keep the program check first, since that is the one the examiner fixes in the editor before pressing "Data  OK" again. Whichever refusal comes back is shown in the same "???" box, and the window stays visible. Only when nothing refuses does it hide and call startTest, as before. With the validation gone from this file, the integer_conversion include moves out with it. The stimulus_window include gives way to session_control.

Elsewhere, whoever creates DataWindow now has to pass the session rather than the window. The session-level tests already create a TestSession, take the window from it, and call startTest and attachSubjectSource on the session. I'll still need to check the other callers of TestWindow's old members, such as ulo_do_DBF and the table accessor, and move them over.

Tests should check checkSubject on its own: each fault on its own input, the order when several fields are wrong, and no fault for a valid subject. A test of DataWindow with a fake SessionControl should show that a bad subject or a refusal leaves the form up and never calls startTest. It should also show that a good subject hides the form and starts the test, that the non-numeric case clears the first field, and that a focus change to the test window sets the last form to Test.